Two things in the test console's reading of module replies are wrong. A 0x26 version reply whose text is in GB18030 comes out garbled, because only plain ASCII reads right today; it should show as the module's users see it (e.g. "版本 1"). And every reply missing its result code shows the generic "操作失败". It should show its own command's failure text, such as "指纹比对失败" for 0x0B. Users then see what actually failed.

Today VersionText turns the version bytes into a QString with QString::fromLatin1. That is fine for "v2.1b", which comes out as "V2.1B" after the status is uppercased, but any non-ASCII bytes become Latin-1 garbage. I'll route those bytes through a small helper that decodes them as GB18030 with QStringDecoder. GB18030 is a superset of ASCII, so the existing ASCII case is unchanged. If the decoder isn't valid on a system, the helper falls back to Latin-1 so the ASCII part still reads. I'll declare the helper in the header, taking a QByteArrayView, so it can be tested on its own. In InterpretReplyBytes, any resultCode < 0 currently forces "操作失败".

The plan is to send those replies through StatusText instead. It probably treats the missing code as a failure and returns the command's own failure text. There are two exceptions. The searches 0x0C and 0x43 would read as a success without a result code, so they must stay "操作失败". A reply with no command byte at all (command < 0) also stays generic. Tests should cover a GB18030 version payload, and truncated replies for 0x0B, 0x24 and 0x25 that show their own failure texts. They should also check that 0x0C and 0x43 still show "操作失败", and that a lone 0xF5 does too.